Several dialogs, among them the walk-in visit registration and the order adjustment, each carry their own hand-written exit handler for the sector and cost-centre code fields. Each handler pads the code, looks it up, shows the name or a "does not exist" message, and clears the field. That behaviour should come from one shared code-field widget configured per dialog. The forms should keep behaving as before, without duplicated logic that can drift apart.

In this visit dialog, ed_setor and ed_ccusto are plain ui::Edit fields, and each is wired to its own exit slot. ed_setorExit, for example, returns early on blank text and zero-pads the code to 3 digits. It then queries cdsetor by st_codigo and, if no row is found, writes "Setor/Localização não existe" into lb_setor and clears the field. The order-adjustment dialog repeats the same pattern against a different database. I want one shared field type, ui::CodeField, that takes a code width, a reader function returning the name, a missing-code message and a label for the name. Each form then only declares those settings.

Here the header changes ed_setor and ed_ccusto to CodeField*, includes codefield.h, and drops the two Exit slot declarations. I also need to remove their connect calls and bodies from the source. The widths stay 3 and 2 and the messages stay the same. The readers become cadastros::nomesetor and nomeccusto. I still need to check that those readers query the same tables the removed SQL used. Because CodeField is probably a ui::Edit subclass, the existing construction helper can take a pre-made widget, and the remaining exited connections elsewhere still work. A test should pin down four things: blank input is left alone, short codes are padded, an unknown code clears the field and shows the message, and a known code shows its name.